The start-up tests pin details that do not matter and miss ones that do. The first-run test fails whenever a setting is added or the file's first lines change, because it counts the keys and checks how the file begins. The two signal tests repeat the same setup, and only one of them checks that the settings were written. Help ids are checked against a number table, not against the pages they open. I want these tests to check how the program ends and where help leads, and to say the same things with less repetition.

Today the fixture's Run sets helpTopic to 0, runs InitInstance, and reads CurrentTopic from the help viewer only when there is one. That is two statements and a reset for something one conditional expression can say, since the member already starts at 0. The first-run test then reads the whole settings file, expects exactly 19 '=' signs, and expects it to begin with "[Billing]\nWeekdayDayRate=2.00\n". Neither fact is what the test is named for. Adding a setting or reordering sections breaks it, even though the program still writes its settings at exit.

What I care about after any orderly end is two things: the settings file was written (it holds WarnMonth=1), and the single-instance lock can be acquired again. The first signal test checks both. The exit-question test checks only the lock through LockIsFree. I will fold both checks into one helper, EndedInOrder, and call it at the end of the first-run test and of both signal scenarios. LockIsFree then has no other use and goes away. The first-run test keeps its exit code, its "first time" message check and help topic 101. The inline comments describing its steps move to a comment above the test, and the test is renamed so it no longer promises "the whole" file.

The two signal tests differ only in where the box is: the first-run box or the question after a running call. I will merge them into one test that runs the program twice. One thing needs care. A QtPrompter that has been told the program is ending asks nothing more, so the second run needs its own prompter. That is why I use `real` and `again`. The old second test wrote "[Billing]\n" first so that the run was not a first run. In the merged test the first run leaves a settings file behind, so the second run starts as a later run without extra setup. On that second run, EndedInOrder's WarnMonth=1 check probably passes on the first run's file anyway. What it really adds there is the lock check. The call log check for the kept call ("End:\t02/12/26\t14:00:45") stays as it is.

The SIGTERM watchdog in TerminateInsideTheNextBox currently walks every top-level widget and calls done(Rejected) on every QDialog when a box lingers for 5000 ms. That is broader than needed and could close the main window if it is a QDialog. It should only close the box that failed to close. So I will cast the active modal widget to QDialog, report the failure, and reject that one box. The explanatory comment moves up to the function's header. A companion file-dialog test gets the same activeModalWidget simplification.

The HelpContextTest here compares TranslateHelpContext against numbers like 0x20066→103. That proves only that the table matches itself. A mapping to the wrong existing page would pass. That check belongs with the help viewer tests, where each context is run through TranslateHelpContext and then ShowTopic, and the page's text must start with the expected heading. An unknown id must start with "There is no help topic 4242.". So I drop it from this file.

The remaining tests should pin down the following: a first run exits 0, shows the first-time message and reaches help topic 101. A signal inside either box ends with status 0 and the kept call logged. Every orderly end leaves settings written and the lock free, and no check depends on the settings file's exact layout.